The method window's panes show the wrong or no derived values. The cyclic voltammetry pane's total time lands on the wrong item, which is really the OCP pane's duration field, so OCP shows a time string instead of its own duration. The impedance pane's "Total Length" is left blank. Each pane should show its own run's length, matching what the Protocol Editor computes.

BindPanes wires derived values into the editor items through the derived helper. The cyclic run's duration string, cvDuration, is bound to editor item 378. That item belongs to the OCP pane's duration, which should show the payload's own double. So OCP gets clobbered, and the CV pane's total-time item, 397, never gets a value. Nothing fills the EIS pane's "Total Length" item, 422, at all. The fix is to rebind cvDuration to 397, so 378 keeps the payload's number. I'll also add a static eisLength buffer of 64 chars bound to 422 as a String. In ChoosePane, when the shown event's kind is EIS, I fill it with Assign_Strings, using sizeof minus one as I do for swvDuration.

For the EIS text I call TotLength_EISMethod with running false and now 0.0, not EditorLength_EISMethod. The editor variant reports progress while a protocol runs. This window describes a stored event, so it should always show "<frequencies> -> hh:mm:ss", or "--:--:--" for a plan with no frequency. The test should pin three things: a CV event shows "00:00:12" at 397, an EIS event shows exactly TotLength_EISMethod's string at 422, and an OCP event leaves 378 as a Double reading 25.